The file helpers in this test code (WriteBytes, ReadBytes, ListFolder) open Win32 file and directory-search handles and close each one by hand. Every new early return or failing assertion between opening and closing is a chance to leak a handle. A leaked handle can keep a temp file locked and break later tests in odd ways. I want these helpers to release their handles automatically on every path, the way the rest of the project already does, and to keep their current behaviour.

Today WriteBytes calls CreateFileA, asserts the handle is not INVALID_HANDLE_VALUE, writes, calls CloseHandle, and only then asserts the write result and byte count. The order is deliberate: an ASSERT_* returns from the function, so the close has to come first. ReadBytes returns nullopt on an invalid handle, otherwise sizes a string with GetFileSize, reads, and closes. ListFolder walks FindFirstFileA/FindNextFileA, skips "." and "..", calls FindClose, and sorts the names. All three are correct as they stand, but only because each close sits in exactly the right spot. They are not the last places in this area still using raw handles.

For the file handles I can use win::UniqueFile, which the CFile tests already wrap around CreateFileA. With it, WriteBytes can put the WriteFile call directly inside ASSERT_TRUE and let the handle close whenever the function returns. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, as it already does in other tests.

Find handles are the harder case. FindFirstFile reports failure with INVALID_HANDLE_VALUE, not null, and the handle must be released with FindClose, not CloseHandle. So none of the UniqueNullable aliases fit, and UniqueFile would call the wrong release function. I'll add a UniqueFindHandle alias next to the other aliases: UniqueAny with a HandlePolicy over FindClose and MinusOneInvalid. In the same spot I'll add UniqueModule over FreeLibrary. With that, the hand-written ResourceModule class in the resource tests can go. RemoveFolder's FindFirstFileW loop can use the new find alias too, and the CFile tests can share one small CreateWithText helper in place of four copied scoped blocks.

A few points need care. WriteBytes streams GetLastError() into the assertion message after the wrapper has been built. I still need to check that constructing UniqueFile does not change the thread's last error. ReadBytes keeps its behaviour: an empty file skips ReadFile, and the result is resized to the bytes actually read. ListFolder still returns an empty list when the search fails. These are test helpers, so the existing tests that call them are the check: they should pass unchanged. A useful extra check is that a file just read through ReadBytes can then be deleted or rewritten, which shows the handle really was closed.